When the workstation sends a status answer that no request asked for, or one that does not match the request it pairs with, its checksum or start-time payload is still decoded, and the lines that decoding produces can still reach the log as if they were asked for. Such answers should only name what they carry and show the station's state.

Today parseReadStatus always calls statusrecord::readStatus in full. For data codes 6 and 7 that means decodeATSCRC or decodeDATSStartTime runs. Only afterwards, when taken is false, it strips the StatusMarker, Checksums and StartTime outputs. That filter only catches those kinds. Whatever else the decoders append, probably console lines about the values or about malformed payloads, still gets through to emitStatusOutputs and looks like a real answer. Filtering after the fact means guessing every kind a decoder might emit. So I'd rather not decode at all when nobody asked.

I'll give readStatus a bool asked that defaults to true, so other callers keep their behaviour. When asked is false it still appends the "Код данных" console line for codes 6 and 7 but skips the decoders. parseReadStatus passes taken through, and its filter shrinks to removing only StatusMarker, so an unrequested answer still asks for no further part. A test should check two things. With taken false and codes 6 or 7, the output holds the code-naming line and the station status but nothing from decoding and no StatusMarker. With taken true, the output is exactly what it was before.